Texts that reach the database's text columns are not fitted to what each column can hold. A scan such as "测试😀" is headed for the scan log, whose texts are WIN1252. A column with no character set gets cp1252 bytes, and a UTF8 column can hold anything. Today nothing decides up front what a column will actually keep. I want each character a column cannot hold to become '?', following the character set the catalogue gives that column. What is stored and read back should then be predictable, and a scan with unusual characters should not lose the rest of the chain.

The database helpers can already run one-row catalogue queries in a caller's transaction through QueryOne. There are also Utf8ToCp1252 and Cp1252ToUtf8 conversions, and a column without a character set already reads cp1252 bytes back as UTF-8. What is missing is a way to ask which character set a column has, and to fit a text to it before binding. I'll add ColumnCharacterSet, which reads RDB$CHARACTER_SET_ID through RDB$RELATION_FIELDS joined to RDB$FIELDS and falls back to NONE when no row is found. I'll also add TextStorableIn(character_set, text).

The fitting only acts on NONE (0) and WIN1252 (53). Any other set returns the text untouched: Unicode and OCTETS hold everything, and for the rest I'd rather let the engine judge than guess a repertoire. For both cp1252 cases I round-trip through Utf8ToCp1252 and Cp1252ToUtf8, presumably turning anything outside cp1252 into '?'. The subtle edge is the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A NONE column keeps them as raw bytes, but WIN1252 refuses them, so only for 53 do I replace them with '?'. Emoji and CJK each become a single '?', not one per byte.

The test adds a UTF8 column UNI to the fixture table. It fits "Città €\u0081测😀" for NOME, RAW and UNI, checks the fitted string, then inserts it and checks that the read-back equals it. The expected results are "Città €???" for NOME, the \u0081 kept for RAW, and the full text for UNI. Plain ASCII must pass through unchanged. The scan-log route test will rely on this so that it keeps "???" and still answers with the original text.